A private chat tab opens straight onto the first message and gives no sign of when the conversation began. Each new private conversation should open with a status line, "* Chat started", followed by the date and time in the long chat format, such as "Mar 5 2:05:09 pm". A conversation reopened in a fresh tab should get its own line. Users then see at a glance when each exchange started, and private tabs read like the rest of the chat views. The window-level test for private chat tabs should expect this line.

Today privateChatTabs compares each form's Text() with the bare chat lines. It expects "[bob] first\n[bob] <b>second</b>" in the first tab and "[bob] third" in the tab that comes back later. The reworked ChatView now begins a conversation with a status line stamped from Clock::Now. Once that lands, these exact comparisons fail, and the new first line depends on the wall clock, so the expected text could not be fixed in advance.

I want exact comparisons, not a pattern that skips the first line, because the exact string also pins the wording and the long-time format. So the test holds the clock with a HeldClock at 2026-03-05 14:05:09. That is the same instant the chat test scene uses, so both suites expect the same "* Chat started Mar 5 2:05:09 pm" text. The formatting probably goes through ChatLog::LongTime, which this text would catch if it changed. The clock has to be held before any message is delivered, because the view takes its start time when it is built. Declaring it right after Started() does that, and it stays alive for the whole test.

Both comparisons gain the prefix, with a "\n" before the chat lines. The second comparison matters most. The form that shows "third" is a new form from a new delivery, so it must also open with its own started line rather than carrying over the old view's state. The markup in "second" still appears as literal text after the prefix, so the escaping check stays in place. The offline and online icon checks and the AddUser request need no change.